When the window opens the same file that the start-up read-ahead is already reading, the GUI thread blocks until the read-ahead's worker finishes. For a large photo the window freezes for the whole decode: it neither paints nor answers. The wait should happen off the GUI thread, so the window keeps working while the picture comes. A read-ahead that has already finished should still show at once, because the editor's first paint needs it. When nobody wants the read-ahead's picture any more, its read should stop, not run on to the end.

Today TakePictureReadAhead(path) takes the slot out of the registry and compares the file's stamp with the one recorded when the read-ahead started. If the stamps match, it waits on slot->done until finished is set. That wait is a plain condition-variable wait with no way out, and it runs on the GUI thread. The worker calls ReadPictureFile(path) with no abandon flag. So a dropped read-ahead (drop() clears wanted and the result) still reads and decodes the whole file and then throws the result away.

The window is gaining BeginOpen, which reads on a worker thread and keeps an atomic abandoned flag per open. The read-ahead has to fit that model. Taking the slot becomes cheap and stays on the GUI thread. The actual waiting moves into the worker's read. So TakePictureReadAhead() only exchanges the registry's current slot for null and hands back the shared_ptr. A new ReadPictureFile(path, readAhead, abandoned) overload, meant to run on the open's worker, uses the slot if it can and otherwise falls back to the ordinary ReadPictureFile(path, abandoned). For the first paint I also want TakeDonePictureReadAhead(readAhead, path). It returns the picture only if the worker has already finished. Otherwise it returns empty and leaves the slot with the caller, so a later open can still use it. It checks finished under the lock and then calls the shared helper, which locks again. That is fine because finished never goes back to false.

The shared helper, ReadAhead, keeps the existing rules. If the stamp differs before waiting, it drops the slot. After the wait, a missing result, a refusal (error not empty) or a null image falls back to a fresh read, so the refusal is worded in the language now in use. If the stamp changed after the read-ahead started, the file is read again. The new part is the wait. The caller's abandoned flag belongs to the window's open, and the slot's condition variable knows nothing of it. Making the window notify every slot it might be waiting on would tie the two together. So I loop on wait_for with a 20 ms timeout and check the flag each time round. The worker still notifies when it is done, so a finished read is picked up immediately. When the caller gives up, the slot is dropped, and the read-ahead's picture is discarded.

To make dropping actually stop the read, the slot gets an atomic abandoned that drop() sets along with wanted. The worker passes &slot->abandoned into ReadPictureFile. It has to be atomic because the worker reads it without holding the slot's mutex. This way a stale stamp, a give-up during the wait, or the destructor's drop all cut the read-ahead's read short. Before, each of these only threw the picture away afterwards.

Other pieces have to change with this. The declarations move out of PictureFile_p.h, which loses TakePictureReadAhead, into a private header for the read-ahead, and this file includes that header instead. The window's open path probably needs rewiring to take the slot on the GUI thread, try TakeDonePictureReadAhead first, and otherwise pass the slot to the worker. That wiring needs a careful look.

The tests should pin down two cases. In the first, a large photo (4000×3000) is still being read when the window opens it: the window must keep answering rather than wait on the GUI thread, and the picture must show once the read ends. In the second, a small one (400×300) is already read: it must show at once. In both, the worker should remain the only one to open the file.